In the standalone instrument window on GTK, the keyboard does not reliably reach the right place. Once a toolbar field such as the MIDI input, channel or range has the keyboard, it keeps it even after the user clicks back into the instrument's editor. The window's keys also still act: Tab and the arrows move the focus around the toolbar. Keys meant for a toolbar field can end up driving the editor, and the reverse. The editor should hold the keyboard when the window opens and take it back whenever it is clicked. A focused toolbar field should keep its keys to itself, and the menu shortcuts should keep working.

Today the editor's area is a plain drawing area. It cannot take the focus, so the window gives the keyboard to whichever toolbar control last took it. onKeyPress converts the key with windowsKeyOf and passes it to frame_.onKeyDown. It never asks whether a toolbar field has the focus, and when it returns FALSE, GTK's default handling runs, including Tab and arrow focus moves. onKeyRelease behaves the same way. So a toolbar field and the editor compete for the same keys.

I will let the editor's area take the focus and set it as the window's focus at construction. I will treat "the editor has the keyboard" as the focus being the area itself or nothing at all. Both key handlers check this first and return FALSE when a field has the focus, so the field keeps its key. Otherwise the press goes to the frame. If the frame does not want it, I call gtk_window_activate_key so menu accelerators still fire, and then return TRUE. Returning TRUE keeps GTK's own focus moves from pulling the focus into the toolbar. Buttons and combos should not take the focus on click either, so I turn off focus-on-click for midiIn_, channel_, range_, the pair controls and panic. A choice made with the mouse then leaves the keyboard where it was, and only the text fields take it.

The harder part is noticing a click in the editor. The editor opens its own native X window inside the area and uses its own connection to the X server. Its button presses go to that client, so GTK never receives a button-press-event to hang a focus grab on. Reparenting or forwarding events is not something I can impose on the editor. XInput2 raw events are different: any client may select XI_RawButtonPress on the root window and learn that a button went down anywhere. I select that on the root for all master devices and add a GDK filter for every window. The filter matches GenericEvent, our extension opcode and the XI_RawButtonPress type, and always returns CONTINUE so nothing else is disturbed. If the display is not X11, or the extension or the selection fails, the watch is simply skipped and inputExtension_ stays -1. The destructor removes the filter only when it was added.

A raw press carries no window, so onPointerPressed still has to decide whether the press was the editor's. It does nothing if the area has no native window yet or the editor already has the focus; the second check also keeps the work low for presses elsewhere. Otherwise it calls XQueryPointer on the area's X window. The returned child is non-null only when the pointer is over a child window there, which is the editor's window. A press on another application, or one covered by a menu, gives no child, and in that case the focus stays where it is. Presses in our toolbar also give no child, so the toolbar fields keep their normal click behaviour.

Other parts need updating too. The header declares the new members and notes the two keyboard destinations. The test helpers for driving GTK move into a shared header so that a new window test can use them.

That test should work through XTest. It types into a toolbar field and checks that the text lands there and the editor sees nothing. Then it clicks in the editor and checks that keys reach the editor again. It also checks that dragging a cord in the editor draws the cord before the button is released.